The search for a section's critical levels works out dE/dh just above and below every point elevation in the range. On sections with many points, most of that work goes to stretches where E plainly rises.

I want the search to pass over any stretch whose bounds prove E rising all through it, and any elevation where E is proven not to fall at once. It must still find every local minimum. A wrong skip would silently lose a critical level, so the search must report what it passed over, and the tests must check each claim against E itself.

Today critical_levels takes dE/dh on both sides of every elevation between zmin and top. It refines each change of sign from - to + to 1e-6. That is exact but costs the full set of points every time. The sweep is being taught to bound the terms of dE/dh over a stretch and skip the stretch when the bounds keep dE/dh at least 1/2. The bounds are loose by design: x^(2/3) is bracketed to within 1e-4. Those bounds are the new risk. If one is wrong, the sweep skips a stretch that holds a minimum, and nothing in the output shows it.

So I want two kinds of test. The first checks the proofs directly. critical_levels gets an optional out-parameter. It lists the stretches it called rising and the elevations among their ends where E could change at once but was shown not to fall. For each listed stretch I sample dE at the level just above lo, at hi, and at the levels lo + (hi − lo)·2^(k−16) for k from 1 to 15. Those sample points crowd toward lo, where the stretch's geometry starts and where rounding is most likely to slip. I require dE ≥ 0.5 − 1e-9. For each listed elevation I compare E at the elevation with E one ulp above it, allowing a relative 1e-12. This is sharper than a dense scan. A scan only notices a hidden minimum if a sample happens to land in it, while this checks exactly what the sweep claimed.

The second test is aimed at the model rules. Under those rules a floodplain's separate stretches of water convey apart, so E can fall at once where two of them join. A minimum then sits at an elevation rather than at a sign change. I scan 20000 evenly spaced levels. Every change of dE from negative to non-negative must have a found level within one step plus 1e-6. Separately, at every point elevation strictly inside the range, I test whether E drops by more than a relative 1e-9 across the elevation and dE is non-negative above it. If so, that elevation must be among the found levels, within one ulp above it. The existing dense-scan test covers sign changes. I don't want to lean on it for falls at once.

The inputs should vary widely. I use random sections of 2 to about 40 points, some at a 30× scale, half of them with varied roughness. The first test draws both divided and model rules; the second uses model rules only. The discharge comes from balance at a random depth, floored at 0.01, so flows range from shallow to over the top. Each test returns at its first failing section, so a broken bound gives one readable message naming the section and Q instead of thousands.

Each test also has to prove it exercised something. I set floors: at least 1200 stretches passed over and 100 elevations checked in the first test, and at least 100 sign changes and 20 falls at once in the second. Without them, a sweep that skips nothing, or a sample with no falls, would pass vacuously.

Beyond the tests, the header must move critical_levels below the new struct and give it defaulted trailing arguments. That way existing callers, including the second test's three-argument call, keep compiling. The sweep must also record what it skips. I'll probably also have to look at how the jumped-parts bookkeeping is reset per elevation, since the falls at once depend on it.